When a list is printed to a PDF file, the run ends silently. On a desktop where nothing opens PDF files, the clerk has no idea where the file went. After a file has actually been written, the run should end with an information box. The box should say that the list was written as a PDF file and give the file's name and the folder it is in.

Today AUSGABE::process handles mode 2 in a single line. It calls DOC_DRUCKEN_DATEI and returns success when the result is 0 and error_ is not set, with nothing shown to the user. The success flag alone is not enough to decide on a box. Inside output(), a cancelled engine call (p::ErrCancelled) is also turned into 0. And if error_ is already set, or ONDRUCKEN refuses, engineCall is never run. So I add a member, printed_. It is reset at the start of output() and set only right after ONDRUCKOK(), when the engine really returned 0. In case 2 I show INFOBOX only when both done and printed_ are true. Its caption is "Drucken in Datei" and it carries the fixed sentence plus the file and folder text. The whole case gets a block so that I can keep the result in a local.

The "Die Datei … liegt im Ordner" wording already exists inline in SHELLEXECUTEERRMESSAGE. I move it into a shared fileAndFolderText in the paths code so both places say the same thing, and include settings/messages.h and settings/paths.h here. The existing test helpers that collect error boxes need to skip this new caption, or every error count changes. Tests should check the exact text, including the native-separator absolute folder. They should also check that exactly one such box appears only when a file was written, and that runs that fail or are cancelled show none.